Three things go wrong in the pileup trainer. Pressing Escape silences the runner's audio, but the callers still answer as if the whole message had been sent. Starting a second session silences all sound. Pressing Enter with a partial call containing '?' sends the wrong message when it should resend the call. Escape should end the runner's transmission at that moment so nobody answers it, sound should survive a restart, and Enter on a partial call should repeat the call.

Right now the Escape shortcut only calls m_playback->Restart at NowMs() + kReactMs. That resets the audio timeline and nothing else. The simulator still holds the runner's full transmission in its on-air list, and it still holds the answers the callers scheduled after it. The band then goes on as if the message had been sent in full. I'll give the simulator a StopRunner(now). It clips any runner transmission (station < 0) that is sounding at that moment, and it moves the runner's busy time back to then. It also drops the caller transmissions that start at or after then, but only if something was actually clipped. Escape pressed during silence should change nothing. After the restart I refill playback from OnAir over the kLeadMs lead, so the clipped version is what gets played. I also drop the m_playback null check and rely on m_running. That needs a look to confirm playback always exists while the session runs.

In Start, a new TToneGen is built every time. Letting the old one go stops the shared output, so I create it only once and still reapply the program's waveform. In Enter, I mark the call as partial when it contains '?', and EnterSendsMessage has to return F5 for that case whatever the other flags are.

Tests should pin down three things. The clipped end and the runner's busy time must equal the stop time. No caller answers may remain after the stop. A runner transmission cut inside a dash must render silent after the cut but keep sounding up to its soft fall.